Start-up is slower than it should be because of toolbar and tree icons. Every themed icon is looked up in the desktop theme and decoded through the image plugins the first time a toolbar button or tab measures or draws it, and the greyed-out version of each disabled button is then built on top of that. Qt's own widgets also load standard pictures they rarely show, such as a toolbar's overflow arrow and a dock window's title buttons. I want the first window to appear without paying for this on every launch, while icons still look exactly as they do now.

Right now CLazyThemeIconEngine resolves its QIcon once, on first use. It tries QIcon::fromTheme with the theme name, then the current application style's standardIcon for the fallback, then a plain square. Every entry point (paint, pixmap, scaledPixmap, actualSize) goes straight to that resolved icon. Resolving is deferred, but it is not avoided. A toolbar button that asks actualSize while being laid out already forces a theme lookup and a decode. A disabled button's greyed picture is then produced inside the theme icon's own engine each time.

My plan is to put the engine in front of a picture cache. The engine will keep pixmaps under a text name built from the theme name (or a marker for a style-backed icon), the fallback value, the size and the scale. It will check a per-engine QHash first, then the on-disk CIconCache by Find. Only if both miss does it call Icon() and store the result with Add. Scale 0 in the name marks calls where QIcon chooses the ratio. I will only ask the icon for the Normal picture. Active is treated the same as Normal. Disabled and Selected are made from the Normal picture with the application style's generatedIconPixmap, which matches how Qt derives them. They are cached under a name that also includes the palette's Window and Highlight colours, so a palette change cannot bring back stale greys. paint will draw the pixmap for the device's pixel ratio into the rectangle instead of delegating to QIcon::paint, so drawing also goes through the cache. actualSize will return the cached picture's device-independent size and fall back to Icon().actualSize only when the picture is null. The icon state gets dropped. As I understand it, themes give one picture per size, and everything is fetched in the Off state.

A cache is the better fix than simply resolving later, because the icons are on screen at start-up and have to be drawn. The only real saving is to skip the theme and the decode altogether. That needs stored raw pixels, not QIcon objects.

Qt's widgets pose a separate problem. They call the style's standardIcon when they are constructed, so no call site in our code can be made lazy. The way in is a QProxyStyle, CLazyIconStyle. For the toolbar extension arrows, the title bar and dock buttons and the line edit clear button, it returns a lazy engine bound to the base style. Such an engine skips the theme: with a null theme name it goes straight to that style's standardIcon. The style is held in a QPointer, so if the style is deleted the engine falls back to the application style. Direction can change these pictures, so the proxy only serves the left-to-right case, taking the direction from the option, then the widget, then the application. Anything else passes through to QProxyStyle.

Outside this file, InitInstance has to install the proxy around a fresh instance of the current style, unless it is already in place. It also has to open the cache file in the writable cache location, keyed by CIconCache::CurrentKey so that a change of theme, style or screen discards it. The header gains the class, which uses Q_OBJECT, so it probably needs a look in the build's moc setup.

Tests should check several things. A second engine with the same name, size and scale gets its picture from the cache without touching the theme. A Disabled picture is cached separately for different palettes. actualSize returns the stored picture's logical size, and a null picture falls back to the icon's own size. A right-to-left request reaches the base style unchanged. A style-backed engine ignores the theme even when the theme has an icon with a matching name.